Code that holds the monitor's list-index label as a plain Label can set its caption, but that caption may not be what the NumberLabel reports afterwards. Setting it through the base class should give the same result as setting it directly, surviving a new line in the monitor.

The test textAfterNewLineGoesOntoIt sets "old" on lblListIndexMonitor by calling SetCaption on the NumberLabel directly. It then clicks cmdNewLine and expects the caption to still read "old" while the monitor's ListIndex becomes 1. That path only exercises NumberLabel's own SetCaption. Any caller that keeps the control as a Label goes through the base method. If NumberLabel hides SetCaption, or keeps its own copy of the text, that call probably skips NumberLabel's bookkeeping, so Caption() could report something other than what was set.

I want the test to go through the base class, using static_cast<Label*> and a comment saying why. That way the expectation covers the realistic caller, not just the derived one. Label and NumberLabel themselves still need a look so that both routes update the same state, for example by making SetCaption virtual. The test should keep pinning down that Caption() returns "old" after cmdNewLine_Click and that ListIndex is 1.